Mending broken images can take unbounded time: each image's search for its missing pieces has no overall limit, so a hostile or unlucky input can keep it going far out of proportion to the input's size. Failures are also handled badly. If one image's hashes cannot be computed, every image after it is abandoned, and a failed read of the input is not reported as a failure at all. What is wanted: the total mending work for one input stays within a small multiple of its size, each image's failure or note is reported for that image alone, and the run continues. Only a failure to write an output should stop the remaining images.

Today `mend_images` takes the tag offsets as a plain vector and calls `make_twin` for each broken image. That call returns a bool saying whether the image's hashes were computed. `take` turns false into the message "an image's hashes could not be computed (out of memory)", and that message ends the run. The read callback hands back whatever `read_at` returns, so an error sentinel from `read_at` goes to the mending code as if it were an ordinary count. Nothing limits how much searching one image may do.

The cause is that success or failure is squeezed into one bool, and the search has no budget at all. I want the search for all broken images of an input together to be limited by a small constant times the input's size. To do that, each image needs its share up front. So `make` computes `mend_budget(tags.size(), broken.size(), broken[i].run_length)` and passes it to `make_twin`. That means `Broken` must carry the run length, and `tags` becomes a finished `TagIndex` so its size is available. Callers probably have to fill in the run length and call `done()` on the index before mending; I still need to check the command-line caller for that.

I considered keeping the bool and adding a second out-parameter for the reason, but that would leave two channels that can disagree. Instead, `make_twin` records into the `Twin` itself a failure string (something was lost: a read failed, memory ran out, or the budget ran out) and a note string. `make_twin`'s return value is then ignored. `take` passes these to a new `say` callback, with a flag marking the failure as a loss, and then writes or emits the record as before. The run keeps going after a loss, and `wrong` is now set only when an output cannot be written. In the read lambda, I map `kReadError` to `kReadAtError` so the mending code can tell a failed read apart from the end of the input. It can then stop that search and say so, instead of treating the error as a short read.

The threaded handoff path has to change in step. The `made` map stored pairs of (hashed, Twin) and now stores only `Twin`. Both places that build twins, the helper thread and the main loop when it makes one itself, drop the bool. Results are still delivered strictly in `told` order, so `emit` and `say` calls stay in input order whichever thread built the twin. The sequential loop becomes `make` followed by `take`.

Some edge cases matter. A twin with a failure may still carry an output and bytes (for example, a salvage after the budget ran out), so after reporting the failure, `take` still writes the file and emits the record. The failure is reported before the note, and both come before the write. A write failure still stops the run, and the threaded path already handles stopping part-way. The header comment and declaration change to match, and so do the web entry points, which probably build their own `Broken` list.

Tests should cover several things. An input built to make the search explode must finish and report a budget loss. A read that fails part-way through must produce a loss for that image while later images are still mended and emitted. An out-of-memory loss on hashes must no longer stop the images that follow. A failed write must still stop the run with "could not write" plus the path. Finally, with the handoff thread enabled, output order must match the order of `broken`.